Server output and the clock are set process-wide through static hooks on TeamtalkServer. Tests and benchmarks have to install and reset them globally, and servers cannot have separate outputs. Reports are also written while the model lock is held. Each server should get its own outputs, clock and option lookup, and reports should reach the writer only after the model lock is released.

Right now TeamtalkServer::setOutputs and TeamtalkServer::setClock install static callbacks. Every fixture has to set them in SetUp and clear them in TearDown, and the benchmark clears its outputs at the end. That is global state shared by every server. It also means the write callback probably runs from inside updateParms while the caller still holds lockModel(), so a writer that touches the model, or just blocks, does so under the lock. I want a shared services object that holds write, writeEvent, clock and option, passed to the constructor. A test can then change it before it builds a server, and nothing needs undoing at teardown. Reports should queue while the lock is held and flush when it is released.

Every call that constructs a TeamtalkServer gains the services argument. That covers the JoinTextTest server helper, the summaries test, the golden Replay, and the benchmark. The test that keeps only named entries should pin down the timing. After updateParms with the lock still held, takeEvents() must be empty. After lock.unlock(), the "topic cleared" report must appear.